The selector for the widest spline-frame path picks the 16-wide AVX-512 code without confirming BMI2, which that code also relies on for its masks. The check also queries the processor directly at every program start, and in a virtual machine each such query traps to the hypervisor, which adds startup cost. The 16-wide path should be chosen only when every feature it uses is available. Detection should avoid extra trips to the processor when the system already records the answers.

Today `widest_reads` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi to return 16. Otherwise it checks avx2 and returns 8 or 4. The result goes into the static `read_width` at initialization. Two things are wrong. First, the 16-wide code uses BMI2 for its masks, but BMI2 is never checked, so the selection is incomplete. Second, the compiler's builtin check probes the processor with many questions at startup, and under a hypervisor each of those is a trap. glibc already gathers this information when the C library starts up, and exposes it through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`. "Active" means the OS also supports the feature, so the AVX-512 state is enabled, which is the right question to ask.

I'll guard this with `__has_include` on the x86_64 include, and again inside `widest_reads`. Where the header exists I use `CPU_FEATURE_ACTIVE` for AVX512F, AVX512BW, AVX512_VBMI and BMI2, and for AVX2 as the fallback. Where it is missing, for example with another libc or an older glibc, I keep the builtin path and add "bmi2" to it. Both branches must use the same feature set. A test should pin down that, when the 16 path is forced, the 8 and 4 paths still give the same results, and that 16 is chosen only when BMI2 is present. The comment above the function needs to mention BMI2 and explain why the libc record is preferred.